The keymap function that turns a USB HID key usage into a PC set-1 scan code is named after DirectInput, as if it served only the DirectInput keyboard. Other code uses it too, for example the scan bits of window key messages. Its name and its header comment should describe what it returns, a set-1 scan code, so that code outside DirectInput reads correctly when it calls it.

Today `dik_from_usage` looks up the keyboard page in the constexpr `dik_table` built by `make_table`. It falls back to the consumer page's multimedia keys and System Sleep, and returns 0 for anything it does not know. Besides the DirectInput keyboard's `on_event`, `scan_bits` also calls it to build the key-message lParam: it takes the low seven bits as the scan code and bit 0x80 as the extended flag. That caller has nothing to do with DirectInput. The value really is a set-1 scan code that happens to match DIK numbering. I will rename the function to `scan_code_from_usage` and reword the file's opening comment to say this first. The DIK constants stay in the table entries, because they are the documented codes and make the table easy to check. I am not renaming the internal `dik_table` either, since it is local.

Every caller has to follow the rename: the Keyboard device's `on_event`, `scan_bits`, and the keymap tests with their using-declaration. The header declaration needs the same rename, and it probably needs a look wherever it lives. The DirectInput file's comment should now point readers to the scan codes rather than to the dinput keymap. Behaviour does not change. The existing tests still pin it down: documented codes, 105 distinct standard keys, 0 for unknown and out-of-range usages, consumer-page Mute, and the DOM codes.